Saves fail outright for long file names: a target whose name is close to the 255-byte limit on disk cannot be saved, because the temporary file beside it would need a longer name. Names with Cyrillic letters or '№' hit this sooner. Copying a folder's files stops at the first failure with the earlier files already replaced, which leaves the target folder half old and half new. Leftovers of interrupted saves are cleaned only in the program folder and Data, not in the folders the program makes itself. Any name that fits on disk should save, a failed folder copy should leave the target folder's files as they were, and leftovers should be cleaned in the program's own folders.

Today SafeFileWriter creates its temporary file as the target path plus ".", a unique part and ".tmp". For a target name already near platform::NameMax bytes that name is too long, CreateUniqueFile fails, and the save fails while the target is left as it was. The existing test pins exactly this with a 250-letter name, which is the behaviour I want to end. Cleanup follows the same naming: IsUniqueTemporaryNameOf expects the target name, '.', the unique part and ".tmp", and RemoveLeftoverTemporaryFiles runs only when IsProgramsOwnFolder says the folder is the program folder or its Data.

For long names I keep "<target>." whenever the whole temporary name fits, so nothing changes for ordinary names. Past that point I use the longest start of the name that leaves room, then '.', a 16-digit FNV-1a digest of the whole name, then '-'. Just cutting the name short would give two long names that begin alike the same temporary names, and each save would then treat the other's files as its own leftovers. The digest keeps them apart. The '-' matters because a short-form name always has '.' right before the unique part, so the two forms can never be mistaken for each other. The start has to be measured by on-disk length, one character at a time through platform::SystemNameLength, and not by bytes of the in-memory string. The program's names are probably in an encoding that grows when converted for the disk. Both the writer and IsUniqueTemporaryNameOf build this prefix from one function, TemporaryNameStart, so that a leftover from a long-name save is recognised by the next save of the same file.

For cleanup I replace the yes/no folder check with three levels. In the program folder and Data, the older names ("<target>.tmp" and BuildTempPath) are removed as well. In the folders the program makes and names itself (Documents, NapFiles, Bill_files, Reports, Blanks), only the current unique form is removed. Anywhere else nothing is removed. I compare the folder itself through "/." on device and inode, so a link or a chosen path that leads to one of these folders counts, while a user folder inside one of them does not.

For the folder copy I split writing from placing. FolderCopy writes every file whole into its own SafeFileWriter first, with mode and all, through a Prepare step. Only when all of them succeed does it commit each one and restore its modification time. If anything fails, its destructor drops the writers, which removes their temporary files, and removes the target folder if it made that folder. Failures at placing time can still happen, but they narrow to the rename itself. To help there, MayReplace under AnyFile now refuses a folder, because no rename puts a file in a folder's place, and a multi-file save should learn that before anything moves.

This means SafeFileWriter changes shape. Finish becomes Prepare, which may be called before Commit and repeated safely. Writes after Prepare fail. Because Prepare closes the file, the destructor can no longer key off file_.IsValid(), so ownership follows temporaryPath_: it is set only when creation succeeds, and cleared once the file is removed or renamed into place, so a committed file is never deleted. HtmlWordDocument::Save and FillTemplateFile use Prepare to run a beforePlacing check between writing and committing. The header comments need updating for the new naming and the folder rule.

Tests should save names up to 255 bytes on disk, including Cyrillic and '№', in Documents. They should check that a later save removes what an interrupted one left, and use a rename hook to capture the temporary name and confirm it stays within the limit. The old long-name failure test becomes one where a blocked temporary name leaves the target and the folder listing unchanged. A folder copy that fails partway should leave the target's files as they were.